The plot widget is currently tangled up with the drawing surface. It hands the surface a pointer to itself so the surface can call back for the window's size and the control panel's position. It also exposes the same surface twice, once as a plain surface and once with its image. This makes the surface hard to use or test without a live widget. The axes layout should take the plot's placement in its window as plain values that the widget reports when asked. The surface should stay a self-contained drawing target.

Right now PlotWidget privately implements WindowGeometry. It overrides windowWidth, windowHeight, panelLeft and panelWidth, each converting pixels to twips with ImageSurface::kTwipsPerPixel. It constructs surface_ with this so the surface can query that interface. panelLeft maps the panel's origin into the window and subtracts the widget's own origin. Both panel values fall back to 0 when panel_ is null. There are also two accessors: surface() returning Surface& and imageSurface() returning the ImageSurface.

The geometry is only needed when the axes are laid out. A pull-style callback interface couples the surface to Qt for no real gain. I am replacing the four virtuals with one const frame() that fills a plain plot::Frame struct, and the layout code receives it as an argument. The panel branch keeps the old behaviour: with no panel, panelLeft and panelWidth stay at the struct's zero defaults. The twips constant moves to plot::kTwipsPerPixel, still 15 per pixel. The surface is now built without a parent argument. Since only one accessor is needed, surface() returns the plot::ImageSurface directly. The destructor still clears the change handler.

Every caller of imageSurface() and of the old Surface& accessor needs updating. Whatever passed WindowGeometry into the surface now has to call frame() and hand the result to the axes drawing. The WindowGeometry header probably goes away. A test should pin the conversion. The window size and the panel offset relative to the plot widget should come out multiplied by 15. A missing panel should give zero panel values. With the geometry in a plain struct, the layout can be tested without any widgets.